Recording and replaying dice rolls works today only for a single expression. A program of several semicolon-separated instructions cannot be traced, and its faces cannot be replayed. Tracing should cover whole programs under one request's limits. It should also say which recorded terms belong to which instruction. A replay of a program should fail when it leaves faces unused, the same way a single-expression replay does.

RollTrace keeps faces, derived values and terms as flat vectors. trace_expression clears it, runs one evaluation, and then checks replay_next_ against replay_.size() directly, since it is a friend. evaluate_program loops over program.instructions with no trace awareness. So one trace run over a program would hold all instructions' terms flattened together, and nothing would mark where each instruction starts. The fix is for RollTrace to hold one more vector of indices into terms. evaluate_program pushes terms_.size() before each instruction when trace_ is set. It has to be cleared with the rest. An instruction with no dice, like "7", gives the same index as the next one, so starts can repeat.

I don't want to copy the left-over check into a second entry point. Instead I'll expose replay_size() and a left_over() that sets the LeftOver fault and returns the error. A shared helper can then use those through public accessors. The Python binding probably needs the starts as a list, and the header comment should explain them. A test should check that the traced program matches the plain one and uses the same RngWords count. It should pin exact starts for a mixed program, fail with LeftOver when one extra face is given, and succeed on an exact replay.